Extracting a zip archive writes every file one after another on one thread, so archives with many files are slow on multi-core machines. Extraction should be able to write files on several threads at once, all reading the same open archive file.

Today a fork reads only through its own position: read moves the handle, and the fork keeps position_ with a plain bool position_known_ saying whether that cached value is still right. The stream input built on a fork seeks and then reads, so two workers sharing one open archive would move each other's position between the seek and the read. I want a fork read that takes an explicit offset and leaves the fork's position alone. The system layer gives that with pread on POSIX and an OVERLAPPED ReadFile on Windows. Opening one handle per worker is the other option, but it costs handles and needs a path for every fork. The stream input then keeps its own position_ and caches the size.

The catch is Windows: a synchronous ReadFile at an offset still moves the handle's position. So read_at must mark the cached position unknown there, and several readers may do it at once. Each one stores false, so making position_known_ a std::atomic<bool> with relaxed stores is enough. The rest of the fork stays single-user while these reads run. A count of 0 returns 0 at once, matching read. A test should run concurrent read_at calls at different offsets and check each buffer. It should also check that position() is still right after read_at on both platforms, and that a read at or past the end gives 0.